A line about a single character is judged wrongly. Positions are read from the first and last bytes of the raw line code, so in a code like "AM" the relation letter is looked up as if it were a second character. Positions should come from the line's actual characters, and a line that names no second character should give position 0.

Today `Fn_PositionsLigne` takes the raw code string. It returns early when the code is empty, and otherwise sets p from `ligne.front()` and q from `ligne.back()`. For a three-letter code such as "ARE" that happens to work. For a two-letter code like "AM", back() is the relation 'M', so q becomes the position of an 'M' in the placement string whenever one is there. `Fn_LigneVraie` has the same fragility: it guards on size < 2 and takes `code[1]` as the relation. I would rather not add more length checks on the string. The script already decodes lines into first character, second character and relation, so I'll make `Fn_PositionsLigne` and `Fn_LigneVraie` take that decoded line and read its fields. The header then needs script_niveau.hpp.

A missing character comes through as '\0', so `Fn_Position` must map it to 0 explicitly instead of searching for it. An empty line then needs no special case. `Fn_JugeScript` should pass the already-decoded lines, and the tests must build decoded lines too. Tests should pin down three things: "AM" gives q = 0, the first exact-byte occurrence wins ("ARa" on "AbA" gives p = 1 and q = 0), and an empty line gives p = 0.